The message receiver tests hard-code the framing rules instead of following the shared ones. The largest accepted length is written out by hand as 16 MiB, the header is built inline, and nothing checks that a message of exactly the maximum length is still accepted. The file has also grown repetitive: tests overlap, helpers duplicate what the wire support already provides, and results are compared element by element. I want the tests to follow the shared framing limits, pin both sides of that limit, check when the length becomes known, and be shorter and easier to read.

At the moment the receiver tests build their own framing. The impossible-lengths test spells out 'M','I','C',' ' and a length image, and uses 16 * 1024 * 1024 + 1 as the first length that is too large. The framing constants now belong to a shared framing header; the buffer code already copies its magic from framing::kMagic. If the tests keep their own copy of the limit, they stop checking the real bound the day someone changes it. So I will include protocol/framing.h and express the limit as framing::kDefaultMaxMessage + 1, with a separate check that a header declaring exactly kDefaultMaxMessage is accepted. That check reads back the value from expectedLength(). Those two cases together fix the comparison exactly where it sits.

Most of the tests only needed a valid message of some size, so they used a Sample helper that packed n longs. Message from the wire support does that already, with or without a body callback, so I am removing Sample and adding only a small Header(length) that builds the magic plus a length image through byteimage::ToBytes. This keeps the bad-header cases short: Join of Header(declared) and three stray bytes.

Several tests overlap. The old byte-by-byte test and the shortest-message test both drip a message in and wait for the last byte, so I am merging them into one that feeds Message(107), ten bytes, one byte at a time. Before each byte it checks that nothing was handed over yet and that expectedLength() is -1 while fewer than eight bytes have arrived and 10 afterwards. That replaces the short-tail test's partial-header checks, which looked at -1 and at receiving() after cutting the next header at one to seven bytes. Splitting across deliveries and several messages in one delivery are already covered by the random stream test, which cuts a junk-laced stream at random points, and by the test that delivers Join({a, b}). I am dropping the separate batching and short-tail tests. The junk test and the impossible-lengths test go together, because both are about recovering onto the next good message. Junk has to produce no fault, and each broken stretch has to be reported exactly once, with another report when a new bad stretch arrives later.

For the bad lengths I keep 9 (one below the shortest message), -5, and one over the limit. I am also removing the heldBytes() bound from that test. The random test still checks that heldBytes() comes back to zero and that no faults are reported.

The viewer test now uses a body of 70 bytes added through Add2Buffer. It delivers the first 20 bytes and checks green, then the next 20 and checks red, then clears pending and delivers the rest. The pointer and loading-pass checks after the last piece stay as they are. The check for the return to green in a third slice goes, because only two slices come before the end.

Throughout, I compare whole vectors: got against std::vector<Bytes>{...} or against sent. A failure then prints both sides instead of stopping at a size mismatch. SCOPED_TRACE replaces the hand-written streamed context. The pumping test keys its one injection on got.size() == 1 instead of a separate flag, and still expects a, b, c in that order. The random generator loop is tightened the same way without changing what it produces.